When the GUI app is killed mid-run, it leaves behind work folders and half-written exports that nothing ever removes. They waste disk space, which matters most when the disk is already full. Also, hitting a file size limit currently kills the program silently and leaves a partial file. Such a write should instead fail with a clear error that names the file, the same way a full disk is reported.

Today the GUI's main builds the application right away, and nothing cleans up after an earlier run that was killed. The one exception is sibling temporaries, which are removed by the next save of the same file. Work folders and half-written exports from a dead run just stay on disk. Also, when a write goes past a file size limit, the kernel sends SIGXFSZ, and its default action ends the process with a partial file. If I ignore SIGXFSZ at the very top of main, the write fails with EFBIG instead, and the existing write-error path reports it like a full disk, with the file's name. I set it before the text-only branch so that both paths get the same behaviour.

For cleanup, I call SweepLeftovers once, just before constructing QApplication. At that point nothing of this run's work exists yet, and it runs only on the GUI path, not for text-only requests. The CLI does the same once a command is matched. Temporaries now carry the maker's process stamp in their names, so the sweep can tell a dead owner from a live one. A test should pin down that the leftovers of a gone process are removed, that a live run's temporary survives, and that old-style names still match.